Each particle slot is a 256-byte record that carries three heap vectors for its pair list. The hot per-particle loops stride over this bloated record. The pair data should move out of the particle. The frame files must still record each particle's neighbour count exactly as they do now.

In WriteFrame, the neighbour count for each particle comes from int32_t(p.neighbours.size()), and that value is written into the frame data with the other per-particle fields. The particle struct is being slimmed. It is no longer alignas(64) at 256 bytes and instead asserts a size of 144. The pairMu, pairGrad and neighbours vectors leave it, and the solver keeps the pair lists in flat blocks it addresses through spans. What stays on the particle is an int32_t neighbourCount, kept in step with the list length.

For the frame writer, that means reading p.neighbourCount directly. The other option is to ask the solver for PairCount(i), but WriteFrame works from the particle record, and the struct comment says the count exists there precisely because the frame files store it. The field is already int32_t, so the cast goes away. The on-disk format and offsets do not change. The tests should pin down that neighbourCount equals PairCount(i) after a build and after a later sub-step update, and that a dead particle's count is zero. I still need to check other users of p.neighbours across the project.